The HTML shape check lets too many attributes slip through in some tags. It rejects a start tag with more than the per-element attribute limit only when that tag is properly closed with its `>`. A start tag cut off by the end of the page is not checked, and neither is an end tag carrying attributes. The HTML parser still reads and compares every attribute in those tags, even the ones it then throws away. A page can therefore make the parser do that costly work while passing our check. Any tag with too many attributes should be refused with the usual "has an element with more than N attributes" message, whether it is a start or end tag and whether or not it is closed.

Right now `Shape::startTag` reads the tag name and then calls `readAttributes`, which gives back a `TagEnd` with the attribute count and the end position. If the end is `npos`, meaning the page runs out before the tag closes, it returns false right away. The per-element test against `booklimits::maxAttributesPerElement` only runs after that, alongside the node and total-attribute counting. `Shape::endTag` never looks at the count at all. The parser checks each attribute of a tag against all the ones before it, even in end tags and in cut-off tags that it later drops. So the cost is quadratic in exactly the cases we skip.

I'll move the per-element check into a small member, `tooManyAttributes`, that sets `m_problem` and returns true when the count is over the limit. I'll call it first in both `startTag` and `endTag`, before the `npos` test. `readAttributes` already counts attributes up to the point where the page ends, so the count exists for unfinished tags too. Putting the check ahead of the `npos` test means an oversized cut-off tag gets reported as a problem, not just silently stopped. A plain unterminated tag still returns false with no message, same as before. I'm leaving the running `m_attributes` total for start tags alone. End tags and dropped tags add no attributes to the tree, so they shouldn't count toward it. `TagEnd` is defined after `Shape`, so `Shape` needs a forward declaration of it for the new member to take a const reference. The comment on the helper should say why every tag is checked.

Tests should cover three cases. First, an end tag with one more attribute than the limit is refused with the message. Second, an unclosed start tag at the end of the page with that many attributes is refused. Third, a tag with exactly the limit still passes, since the comparison is `<=`.